Printing the schedule ignores most of what the print dialog asks for. Every page is printed even when the user picks a page range or "current page". The printer's margins and the user's own margins are not respected, so tables can run into the unprintable edge or off the sheet. Pages carry no page number or print date. The print preview is also slower than it should be. Printing should honour the chosen pages and margins and number each page, so that long schedules can be reprinted in part and read in order.

Today FlexGridPrint switches the printer to full-page mode and sets the orientation. It measures only the sheet height in twips, from the full rect floored. It builds a GridPainter for the schedule and one for the summary, sums the heights of the repeated title rows, and asks fitPages for bands of body rows. When fitPages gives no bands, it pushes a single empty band so that a grid of titles only still prints. It then loops over every band and draws the same things each time: the logo image, the summary clipped to the title height plus the band height, the title rows, and the band. The printer's printRange and pageRanges are never read. Margins are never read either, because the positions come straight from the fixed PageLayout borders. The sheet width plays no part, and there is no footer.

All of that layout lives inside the print loop, so it can only be exercised through a real printer. I want to move it into a class that takes the views, the title row count, the sheet size and margins in twips, and the print date. That class decides the bands, the scaling to the sheet's width, the shift that keeps wide margins free, and the footer. It can report pageCount and pageOfModelRow, and paint any single page on any QPainter whose units are twips. FlexGridPrint then only has to turn the printer's state into twips, pick the pages, and call paint for each one. Page selection becomes a separate step, pagesToPrint, fed with the page count, the printer's range settings, and the page holding the view's current row for "current page".

For the inputs, sheetTwips floors both the width and the height of the full rect in inches. marginsTwips reads the layout in points and takes, edge by edge, the larger of the user's margin and the printer's minimum margin, then multiplies by 20 twips per point. Taking the larger one matters: a user margin smaller than the hardware allows must not push ink into the unprintable area.

The order of the checks is deliberate. The layout is still built before the painter begins, so a sheet too short for one row still fails with nothing sent to the printer. An empty selection returns true rather than false, because the user asked for nothing and nothing going wrong is not a failure. If there is no current index, its row is probably -1, and pageOfModelRow returns -1 for a row it does not hold. I need to confirm that pagesToPrint handles that. I also need to check that the class keeps one page for a grid of titles only, as the old empty band did.

The logo becomes a QPixmap. The preview records each page as a picture, which keeps a pixmap by reference but copies an image into every page. I end the painter on the image before converting it with fromImage. That is the least disturbing change: the image is still drawn once per document at no more than 300 dpi.

The schedule's column widths also need to come from the cells, not only from the on-screen section sizes, so that figures far down the schedule are not clipped. Tests should print to PDF with a page range, with "current", in landscape, and with wide margins. They should check that every schedule row appears exactly once and in order, that each page is under the summary and the title row, and that the footer reads "Page n of m" on each page.